The benchmark source and the test files don't all match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up. The task is to reformat them so a formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In BM_PlayerRender441, two spots don't match the project's formatter. The expression that builds the scratch directory path from temp_directory_path, the "oplbench-bench-" prefix and getpid() sits on one line that is too long. The trailing comments on micros and worstCpu are padded with extra spaces to sit in a column. The test helpers have the same problems. TestPath's "oplbench-driver-" path is also one overlong line. The oplrender tests have a one-line Frames body and long ToolRun and Render argument lists.

I'll let the formatter break the overlong lines and reduce each trailing comment to two spaces before the slashes, instead of hand-aligning anything. That keeps the next formatting run from undoing the work. No logic changes, so nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and a format check over these files should come back clean.